When a caller passes command-line text longer than 259 bytes, the parser silently cuts it, so the output path can end up naming a different file than the caller meant. The whole text should be read, and the run should refuse an over-long one with a message instead of writing somewhere else.

Today ParseCommandLine stops the text at the first NUL. It then copies at most kMaxTextBytes bytes into a fixed buffer of kBufferSize, and Cp932::CutOnCharBoundary keeps the cut from landing inside a double-byte character. OutputPathArg is the tail after the third comma, so a long text gives a truncated path that quietly points at another file. Commas past the cut are never seen at all. Cutting more carefully cannot fix this: any cut changes the path. So I parse the full string_view directly, which makes the copy and kBufferSize unnecessary. I record whether the visible text is longer than kMaxTextBytes, and the length check has to be strictly greater, so 259 bytes is still accepted. The flag must be set before the empty check, so it is reset on every call.

InitInstance then takes the caller's window, and if the text was too long it shows a new warning to ParentWindow, sets kFailed and stops. The fuzz check changes from a length bound to the flag matching the visible size. Tests should pin three cases: a long path with a double-byte character is read whole and flagged; exactly 259 bytes is not flagged; and commas past 259 bytes still split the fields.